The D3D9 graphics layer can draw graphs, quads, grids and rectangles, but a caller cannot hand it their own array of device vertices and have it drawn with a graph's texture. That is needed for custom shapes such as triangle lists, strips and line strips. The vertices should be drawn directly from the caller's memory with the right primitive count for each primitive type. There should also be a mode that fills in texture coordinates from the graph's tile, with optional mirroring. This matters for callers that build geometry themselves.

The existing entry points all build their own vertices from a graph record or from a grid the caller gives in batch-vertex form. None of them accepts a plain array of device vertices together with a primitive type. I am adding two entry points for that. One takes a mode, a 3D flag, a mirror flag, a tile index and a shadow-map argument. The other is a leaner device-vertex variant. Both bind the graph's tile texture and issue a single DrawPrimitiveUP over the caller's array, with no copy into a staging buffer. That keeps large custom meshes cheap. The primitive count has to come from the vertex count and type: count divided by three for a triangle list, count minus two for a strip, and count minus one for a line strip.

Mode 1 is where the tile matters. The tile's texture coordinates are written onto the vertices the caller passes. With mirror set, the u values are swapped, so the first vertex of each mirrored pair takes the tile's right edge. A tile covering only the left half of a 64-wide graph makes that visible, because the right u becomes 0.5 rather than 1.0.

The test should pin down the exact DrawPrimitiveUP call: the primitive type, the primitive count, and a stride of 28. It should cover a six-vertex triangle list (two primitives), a four-vertex strip (two primitives) and a one-vertex line strip, where the count drops to zero but the call still goes through. For mode 1 with mirror, the test should check the u values on vertices 0, 1, 4 and 5 and the v value on vertex 3 after the call.